When a client proposes a video picture format, the image size written back into the format's bitmap header can come out too small. With a target rectangle narrower than the bitmap, the size follows the rectangle's width, yet the frame is delivered inside the bitmap's full rows. For I420 with an odd height, the chroma rows of the last line are missing from the size. Also, the target width is worked out before the rectangle is validated, so a wild rectangle gives a meaningless value. The reported image size should always cover what the pin actually writes.

Today CheckPictureFormat reads the video header and computes width straight away as target.right - target.left when the target is not empty. Only afterwards does it reject a target that lies outside the picture: a negative left or top, an inverted or empty span, or a right or bottom past the bitmap. With an arbitrary rectangle that subtraction can exceed what a LONG holds. The rejection still follows, but the value exists before anything vouches for it. I move the width computation below the rejection, where the rectangle is known to lie within 0..biWidth, so the difference fits. The MinOutputSize and granularity checks keep using this target width.

The bigger issue is biSizeImage. It is filled from RoundedImageSize using that target width. But the comment on the rejection already says that a target outside the picture would make the steps write past the pin's buffers, so the buffers are laid out in rows of the bitmap, with the target placed inside those rows. Sizing by the target width undersizes the buffer whenever the target is narrower than the bitmap. I pass bitmap.biWidth instead. The alternative, delivering only the cropped rows, would mean changing how the frame is laid out, not just the size that is reported.

RoundedImageSize for kFourCCI420 returns rounded * height * 3 / 2. That is exact only for even heights. With an odd height, each chroma plane still needs half-width rows for the last luma row, so the total is rounded * height plus rounded * ceil(height / 2). I compute the half in ULONGLONG so that the + 1 cannot wrap. For even heights the result matches the old formula, so existing even-height formats report the same size. The RGB and other branches I leave as they are. I still need to check whether any other caller of RoundedImageSize relies on the old I420 value for odd heights.

A test should propose a format whose target is narrower than the bitmap and expect biSizeImage to match the full bitmap width. It should propose an I420 format with an odd height and expect the extra chroma row. It should also propose a target with a huge right and a negative left and expect it to be rejected cleanly.